The database tab, where a board's production log is read back from the server and then copied or exported to CSV, is not a component of its own. It is a set of methods and members on the main window. Its line edit, list, button, popup menu and the cached log text all sit on TFormBrnMain. The window also loads and saves its settings directly. I want the database tab to be a self-contained widget that reaches the window only through the existing tab host interface, the way the verdict panel already does. Behaviour and object names must stay the same, so settings and tests keep working.

Today BuildDatabaseTab is a member of TFormBrnMain. It creates a bare QWidget, adds it to PageControl1 and parents every control to that widget. The controls are stored as public fields of the window: EditDbSerNum, ListViewDb, ButtonDbGet, PopupMenuDb, pmDbCopy, pmDB2CSV, DbRequest and DbLogText. The click handlers are window methods too, and ButtonDbGetClick uses ServerRunner directly. FormCreate seeds the serial number from the "DbSerNum" setting. FormShow and FormClose read and write the list's column widths and write the serial number back. The tab's state and lifecycle are spread across the window header and three window methods.

I'll turn it into a QWidget subclass, TDatabaseTab, whose constructor takes a TabHost& and keeps it as Host. The window already implements TabHost, and the verdict panel already uses that path, so this is the narrowest seam available. I won't hand the tab a raw ServerRequestRunner pointer or a pointer back to TFormBrnMain, because either would keep it coupled to window internals. The request strip gets &Host.ServerRequests() and not ServerRunner, and the BusyChanged connection and the Busy() guard in ButtonDbGetClick use the same runner. The widget sets its own object name "TabSheetDataBase", parents its children to this, and keeps every child object name as it was. The settings ini keys column widths by objectName, so ListViewDb must keep that exact name or saved widths are lost.

The window keeps ownership of placement. It constructs the tab with *this and adds it to PageControl1 under the same caption. TabSheetDataBase becomes a TDatabaseTab* so the window can call into it. For settings I'll give the tab three hooks that match the moments the window used before. LoadSettings goes in FormCreate, RestoreColumns in FormShow and SaveSettings in FormClose. Keeping restore separate from load preserves the old ordering, where column widths were applied on show after the layout existed and not at construction. ReadColumnWidths, WriteColumnWidths and their helper live in an anonymous namespace in the window's source, and the archive lists ListViewDA and ListViewMA still need them there. They have to move into a shared settings-access header that both files include, alongside SetupText and WriteIniText.

The window header also needs cleaning. I'll drop the database fields, the three handler declarations and the TServerRequestStrip forward declaration, and add a forward declaration of TDatabaseTab. The file-map comment should now say that the verdict panel and database tab are widgets that reach the window through TabHost. The window's source includes the new header. Elsewhere in the header, GsmStage and LinkTestState are being retyped to the stage enums from test_checks.h, which is why that include appears. That belongs to the same tidy-up, but it is separate from this tab.

One edge case is that the strip and the button still follow one shared runner. A request started from another tab disables ButtonDbGet, and the early return on Busy() still guards a click that slips through. Another is that RunSaveDialogCsv and the message dialogs now get the tab as their parent instead of the window. Because the tab is embedded inside the window, they should still centre over it, but that is worth confirming. The SaveSettings signature is const, and that works because a const method still sees ListViewDb as a pointer to a non-const tree.

The records-window tests reach the controls through Window->EditDbSerNum and similar fields, which will no longer exist. They should look the controls up by object name with Child<> from the window: EditDbSerNum, ButtonDbGet, ListViewDb, pmDbCopy and pmDB2CSV. That pins down that the names survive the move and that the tab's widgets and actions are still children of the window. The existing assertions on row text, icons, clipboard contents, CSV export and the failed-read path should pass unchanged, which shows behaviour is preserved.